Several dialogs each carry their own small file-local helper that builds a label or push button, sometimes sets its object name, and places it by a twips rectangle. The helpers do the same thing but take their arguments in different orders, so the copies drift and mislead readers. One shared way to build such twips-placed text controls is wanted, with every form using it and behaving the same as before.

In this dialog, FMrReplace, a local MakeLabel(parent, text, twips) creates a QLabel on the parent and calls SetTwipsGeometry. It never sets an object name. Other forms have near-identical copies. FFilterBound has a MakeButton and a MakeLabel that take caption, name, parent, rect. FDataInOut has a MakeButton that takes parent, name, text, rect. The cause is that the twips header offers SetTwipsGeometry but nothing that builds a control, so each form writes its own wrapper. I'll put one template in the twips header, parameterized on the widget type and taking parent, name, text, rect in that order. QLabel and QPushButton both take a (text, parent) constructor, so one template covers both. A single template beats keeping separate label and button overloads because the bodies differ only in the type. The header now needs QRect and QString included, with QRect no longer forward-declared, since the inline body uses them.

The edge case is the name. This dialog's labels were unnamed, so an empty name must skip setObjectName. Then these labels keep Qt's default empty object name, and any lookup by name elsewhere behaves as before. FMrReplace passes {} for the name on all three labels, and the note label keeps its word wrap. A test should check that each control gets the right parent, text, geometry and object name, and that the unnamed labels still have an empty name.